The combination rules and aggregates compute their intermediate sums in `long double`. That type has a different width on different compilers and platforms. On some it is no wider than `double`; on others it carries extra bits. So the same inputs can give different final doubles depending on where the library is built. That breaks reproducibility and makes the literal reference implementations unreliable as a bit-exact oracle. The wanted outcome is that every rule gives identical results on every supported platform, with at least the extra precision the code was written to rely on.

Today `combine` forms `d` as `static_cast<long double>(r1) + r0`. It snaps `d` to zero inside the open interval (`-neutralBand`, `neutralBand`) and hands `d` to a rule lambda, whose result is rounded to double once. The rules are `cmbType0` through `cmbType3`. They compare `d` against `0.0L` and do their arithmetic with `1.0L` literals, so everything is tied to whatever `long double` means for the current compiler. The same dependence sits in the aggregates, in the gated Contifiers frame and in the literal reference code. All of them therefore inherit the platform's choice of precision.

My plan is to route all of this through one project-wide extended type. The production side gets it from `extended.h`, and the literal reference code includes its own `reference_extended.h`. Fixing the precision once beats adding per-platform conditionals around `long double`. The lambdas take and return `Extended`. Literals that used to be `long double` (`1.0L`, `0.0L`) become `Extended(1.0)` or plain `0.0` compared against an `Extended`. Mixing in an `L` literal would quietly drag the expression back into native `long double`.

This only works if the type supports what the rules need. That means construction from double, `+`, `-`, `*` and `/` with double operands, the comparisons `>`, `<` and `==` against double, and a cast back to double. I still need to check that it provides them. Two edge cases matter. A NaN aggregate deliberately passes the ordered range check and flows into the rule. The type's comparisons must keep IEEE semantics, so all comparisons with NaN stay false and NaN reaches `result[2]` from `cmbType2` and `cmbType3`, while `cmbType0` and `cmbType1` return 0. The divisors `1 + r0` and `1 - r1` must stay nonzero on the branches that use them.

Tests should compare production against the literal reference bit for bit across all four combine rules and the aggregates. The inputs should include cases where `r1 + r0` rounds differently in plain double, values exactly at and just inside `±neutralBand`, NaN aggregates, and the `r0 = -1` and `r1 = 1` boundaries.